The dropdown control can only paint itself as a filled, framed rectangle, and a click on its visible text always opens the list. Skins now need more control. A skin should be able to supply a bitmap for the box, or to draw no box at all. A dropdown should be able to show its text without opening on click. The popup list should be able to sit offset from the control. Without these options, skinned layouts cannot match their artwork and have to fake these behaviours some other way.

Right now `CDropdownLst::draw` always fills the view rectangle with `fillColor` and strokes it with `frameColor`. It then returns early if `showText` is false or there is no text. `onMouseDown` opens the list whenever the mouse is enabled and `showText` is set. The only Alt exception is that Alt returns without opening. So how the control looks and whether it responds to clicks are tied together through `showText`, and there is no way to tell it to skip the box or use art for it.

I'll keep the current look as the default. I'll add a `drawBox` flag, default true, and a `boxBitmap`. The bitmap wins when set. Otherwise the rectangle is drawn only if `drawBox` is true. A separate `acceptsClicks` flag, default true, joins the existing open condition, so hiding text and blocking clicks stay independent. The bitmap is reference-counted the same way `CKstTextEd::setAlternateBitmap` does it. In `setBoxBitmap` I remember the new one before forgetting the old, so setting the same bitmap twice does not release it. The destructor forgets it when non-null.

For the list offset I add `moveList(dx, dy)`, which calls `list->moveBy(-dx, dy)`. The header comment must state the negated x, because callers will otherwise be surprised. Tests should check four things. With no bitmap and the default flags, drawing is unchanged. A bitmap suppresses the rectangle. With `acceptsClicks` false, a mouse-down leaves the list closed. Repeatedly setting the same bitmap, or setting null, keeps the reference counts balanced.